The test fixture that fills every field of the exchange record puts an identical default element into each list. Because of that, if two lists of the same element type were swapped in the write rules (each reading the other's base), the encoded bytes would not change and tests would miss it. Each list's contents should be distinguishable.

Right now everyFieldSet gives each scalar its own value using the running counter n. For the lists, though, it pushes a single filled<T>() element into every list from Materialdaten::listFields(). filled<T>() probably returns the same value every time a given T is requested. So when two lists share an element type, such as two velmar_nameid lists or two KSP_MATERIAL lists, their contents are identical. A write rule that mixes up their bases would still produce the same bytes, and a byte comparison cannot catch that.

My plan is to keep filled<T>() as the base element and then stamp one identifying field with a distinct number taken from the same counter, offset to 9000 + n++ so it stays clear of the small scalar values. Since the identifying field differs per type, I'll add a small set of mark overloads. They set id, nameId.id, box.id, number or int1, depending on the type. Overload resolution means a new list element type without an overload fails to compile, and that is what I want. Each stamped field must actually be written, otherwise the mark is invisible in the bytes. This probably needs checking against each type's write rule. The encode tests should then show that swapping any two same-typed lists changes the output.